With the spelling check on, each letter typed into the editor makes the unfinished word under the caret flash as misspelled for one frame, and the window draws two frames per keystroke instead of one. This is visually distracting and wastes redraws. A typed letter should be drawn in a single frame, and the word being typed should never be marked, not even briefly.

In show_spelling, the word being typed is spared from marking only when the caret sits right at the end of the last undo step: typing_at is set when the last DocumentChange's char_start plus char_length equals the caret index. In the frame of a keystroke, though, the undo step for that keystroke is recorded only after the marks are drawn. So in that frame the check fails, the partial word gets a wavy line, and once the undo step exists a second frame redraws it unmarked. I don't want to reorder undo recording against drawing, which would touch the editing path. Instead I'll have SpellView remember the document's byte length from the last time marks were drawn. If the length differs now and the range is empty, text changed in this frame, so the caret is where the typing is. The first draw has no stored length and counts as unchanged. A same-length edit would go unnoticed, but typing always grows the text.

The test types "Haussxq" letter by letter, with the spelling check on, and expects exactly one presented frame per key and the final text. It skips when no dictionary is available.